The single catch-all seam type mixes operating-system access with window-side duties, so file helpers such as the folder search and the file-presence check depend on more than they use. File code should depend only on the OS side of the seam. The thin forwarding wrappers and duplicated presence checks elsewhere should go, so there is one way to do each thing.

This header takes a Seam& everywhere. Besides the folder search, it holds four one-line wrappers: SetAttributes, FileStamp, IsFilePresent and MakeFolder. Three of them only forward to the seam method of the same name, and callers probably call the seam directly anyway. With the seam now split into an OsSeam and a WindowSide, as AppCore's new constructor shows, this file should include seam/os_seam.h and take OsSeam&. The forwarding wrappers for SetAttributes, FileStamp and MakeFolder add nothing, so I drop them. I keep IsFilePresent because it carries a rule the raw call hides: a FileStamp of -1 means absent, and folders do not count.

Other places follow from this. StartSearch's definition must take OsSeam& to match the declaration. The data-folders code has its own private FilePresent with the same body, so it should call IsFilePresent instead. Any remaining callers of the removed wrappers still need checking. I should also check whether tests build a Seam fake that now has to be an OsSeam fake. A test should pin down that IsFilePresent is false for a folder and for a missing path, and true for a file.